An input, output or marker can currently be given an identifier that is a word of the link language, such as "Start", "and" or "true". The word is accepted in any case, so links that name it cannot be told apart from the keyword. Renaming should refuse such identifiers and name the reserved word in the message.

In this file the only way to look up keywords and functions is through c_keywords and c_functions via ByName. The existing tests say those lookups compare whole names and are case-sensitive. Nothing here lists the condition operators NOT, AND, OR, XOR or the constants TRUE and FALSE. So the project side has no way to ask whether a proposed identifier collides with the language. I'll add GetLinkWord. It checks keywords, then functions, then a new small table of operators and constants. It compares with NSqlite::CompareNoCase, because identifiers are compared case-insensitively, and returns the canonical spelling so the refusal message can quote it. For any other text it returns an empty CString.

I don't want to loosen ByName, since its callers depend on the exact-case behaviour. The link services will forward GetLinkWord so that the project layer can refuse a name before renaming. The test should pin down mixed-case hits for every category. It should also pin down misses: an identifier with a keyword prefix ("Startknopf"), trailing whitespace ("START "), a dotted name, the empty string, and non-words like "UND" and "CLEAR".